The fault proxy tests carry their own copies of loopback socket code: building a loopback address, a non-blocking connect whose result is checked later, and a poll before each read. The proxy and the broker helper carry near-identical copies of the same code. The test file also has two socket classes where one would do, and every test builds its own broker and proxy by hand. I want these tests to use one shared set of socket helpers, with less repeated setup, and with the tests checking exactly what they check today. Three copies drift apart, and a fix made in one is missed in the others.

The test file has its own `loopback` address builder. `PendingConnect` opens a non-blocking socket, starts a connect and later polls for POLLOUT and reads SO_ERROR. `Client` derives from it, calls `outcome(ANSWER_LIMIT)` in its constructor, and `read` polls for POLLIN before each `recv`. The proxy and the broker helper each have their own loopback address code and connect-then-check code. The shared helpers the others are moving to, `connect_loopback`, `connect_outcome` and probably `read_within`, should come from the common POSIX header. With those available, this file can drop `loopback`, the poll calls and the `<arpa/inet.h>` and `<poll.h>` includes.

The inheritance only exists so that one test, the silent-port test, can make a connect that does not wait. I'd rather fold `PendingConnect` into `Client` and add a `pending` flag than keep a base class for one caller. The constructor takes the fd from `connect_loopback`. If that returns -1, the error is `errno`. If `pending` is set, the error is 0 and nobody waits. Otherwise it is `connect_outcome(fd, ANSWER_LIMIT)`. The existing rule still holds: ECONNRESET means connected and already ended, and any other error throws. `Client` then owns its fd, with its own destructor, deleted copy operations and a `completes_within` that asks `connect_outcome` with the given limit. On a pending client the TCP_NODELAY and SO_SNDTIMEO calls land on a socket still connecting. That should be harmless, but I want to check it in the part of the constructor I'm not changing, along with whether it still clears O_NONBLOCK.

In `read`, the poll and `recv` pair becomes one `read_within` call bounded by the time left. I need to confirm its contract: returns -1 with `errno` ETIMEDOUT when nothing arrives in time. That case must break out of the loop without marking the client ended. Zero or any other negative return still means the peer is gone, as before. The loop still stops first when `left` is not positive.

The stall-upstream test switches the socket to O_NONBLOCK with fcntl and restores the old flags afterwards, just to fill the pipe. Passing MSG_DONTWAIT to `send` does the same job for those calls alone and leaves the socket's flags alone. The test still sends until `send` returns 0 or less, and still asserts that not everything went through.

The MQTT byte builders shrink too. `packet_id` and the length prefix in `utf8` are the same two-byte, high-byte-first encoding, so one `two_bytes` serves both. `quiet_broker` is useful beyond this file and is moving next to `Broker`, so the local copy goes. Every test starts with a broker and a proxy pointed at it, some with a quiet broker. A small fixture template, `Proxied<QUIET>`, with `FaultProxyTest` and `QuietFaultProxyTest` aliases, turns those tests into TEST_F. The subscriber in the forwarding test is built after the fixture's broker and proxy rather than between them. It only needs the broker's subscriber port, so order should not matter.

The tests should keep proving the same things. The silent-port test must still see a pending `Client` fail to complete within 1s in both rounds, and a normal connect succeed once silence is off. Reads under stall must still return "" after QUIET_SPELL rather than ending the client, which tests the ETIMEDOUT path of `read_within`. The black-hole, cut and broker-restart tests cover the ECONNRESET and end-of-stream paths. The two quiet-broker tests must keep their rate and byte limits unchanged.